The dialog tests always build their school-year database as a local file in a temp folder, so they never exercise the database engine the suite is configured for. When run against a server engine, they should create the year there and leave nothing behind.

In this test, initTestCase switches the working directory to the temp dir, since aviso.txt is read from the program folder. It then calls data::createSchoolYear with a plain temp-dir path named "2026". cleanupTestCase only restores the previous directory. Passing the path straight through ties the year to a local file. I want the location to come from the shared test-engine support, wrapping the path in testengine::yearLocation. It probably maps to that file under the default engine and to a server-side year otherwise. I am applying the same change to every fixture that creates a school year, in the other dialog tests and the gtest fixtures, so no suite gets left on the old behaviour.

Teardown matters once a server is involved. The temp dir no longer cleans everything up. So cleanupTestCase must reset m_db, call data::Database::closeAll so no connection stays open, and then call testengine::dropServerYears. The drop comes last because a live connection could block it. The working directory is still restored first. The existing assertions stay as they are. The check is that the suite passes under each engine and that a rerun does not collide with a leftover "2026" year.